The test helper that fills in author data for linked objects overwrites every numeric field on the object's editor page, including the numbers the grid's digits already give. Saved stations should keep those numbers, so that carrying data over matches what an author would actually have.

Right now fillObjectData walks every linked object and, for each numeric field in kNumericFields on that object's page, writes a value derived from x and y. That includes the txt1Numer, txt2Numer and txt3Numer fields, so a number the grid already supplies gets replaced by an arbitrary one. The carry-over code now compares the record's number with the grid number (the digit beside an entry or exit, the middle digit of a platform group). With that comparison in place, the fixture no longer resembles a real author's station: an author cannot choose a number that the digit beside the object fixes.

I'll leave those three number fields alone when d.value already holds a nonzero value, and still fill them when they are zero, so objects without a digit keep the "never zero, differs from defaults" property. I am not dropping the number fields from the fill entirely, because that would leave digitless objects at zero. The comment needs to state this exception. Tests should pin down that a grid-given number survives a save and reload unchanged, and that other fields still differ from the defaults.